When a level file has many groups and each one is as long as a file may make it, the play screen's time clock adds their times together and the total can go past the largest int and wrap round. The clock then ends at a nonsense value. The wanted behaviour is that the clock's end stops at the largest int. The clock should still carry one checkpoint per group, and the first checkpoint should remain a sensible positive time. This matters because a level file should never turn the clock into garbage, however extreme its values are.

The clock's end and its checkpoints come from the running sum of the groups' times. The existing test already checks that there is one checkpoint per group, each at the sum of the times so far. What it does not cover is a sum large enough to overflow. Each group's time read from a file is bounded by LevelConfiguration::MaxGroupSecondsFromFile, but nothing bounds how many groups there are. With enough groups at that limit, a plain int total probably wraps, so the end value has to saturate instead. Where the fix goes in the code that builds the clock still needs a look.

To pin this down I want a level with 1001 groups, each at the file maximum. playLevelRunTablesLevelWithGroups currently takes a std::initializer_list<int>, which cannot be built from a runtime count. I change it to take a const std::vector<int>&. Every existing caller that passes a braced list still compiles, because the list converts to a vector, so none of the other tests need touching. The test needs LevelConfiguration.h for the constant, <vector> for the list, and <cstdint> for INT32_MAX.

The test starts the game, loads that level, and arrives. It asserts that the time progress bar exists and that its maximum value equals float(INT32_MAX). That is exactly the largest int converted the way the bar stores it, and it rules out a wrapped negative or a small leftover. It also asserts that there are still 1001 checkpoints, so saturating the end does not drop groups. Finally it asserts that the first checkpoint is above zero, which guards against the sum being clamped or reset from the start. I deliberately leave the later checkpoints unpinned, since how checkpoints past the limit should sit is not what this test is about.